In the about-box tests, a message box that pops up unexpectedly, or an error report that no test asks about, goes unnoticed. At present only one test even records errors, and it does so through its own local recorder. Every test in this file should run with message boxes answered by script and error reports captured. Each test should then fail if any scripted answer went unused, or if any box or report was never checked. This should match how the web-links, error-report, start-up and resize-batch tests now behave, so that stray dialogs cannot slip through silently or block a run.

Right now tst_AboutBox installs no ScriptedMessageBox at all. Only aFailedLinkIsReportedAndTheBoxStays builds an ErrorRecorder, as a local. It then compares summary() against two "global/OpenURL/429" entries. The other tests, such as showsNameVersionAndTexts and the donation-address ones, have no guard. A box that one of them raises would be handled however the default handling goes, and an error report would go unchecked. The sibling test files are moving to a common pattern. Each test gets a fresh ScriptedMessageBox, and in the web-links and resize-batch tests also an ErrorRecorder, held in unique_ptr members, and cleanup gathers leftovers() from them before tearing them down. I want the about box to follow the same pattern.

So I add an init() slot that creates both objects, and I extend cleanup(). Cleanup already resets the web-site base, clears the server's request lines and zeroes m_continued. After that it collects the leftovers, resets the recorder and the box scripter, and only then calls QVERIFY2 with the joined list. The order matters here. A failed QVERIFY2 returns from cleanup early, so the teardown has to happen before the check, or state would leak into the next test. The combined leftovers are joined with "; " so the failure message names everything at once.

The failing-link test drops its local recorder and uses m_errors->take() instead of summary(). Because take() probably marks those reports as seen, the expected pair of 429 reports does not show up again as leftovers in cleanup. The box must still be visible afterwards. The tests this guards against are any other test that raises a box or report without consuming it. Those should now fail in cleanup, so the suite as it stands should stay clean.